Pressing F1 in the main window does nothing, whether the focus is on the frame itself or on a result window open inside it. Users expect F1 to bring up the user guide, just as the Help command does, through the configured viewer. Without it, context help from the keyboard is missing in the place where most work happens.

Today the main frame builds its actions in LoadFrame and adds them to the window. None of them is bound to F1, so the key goes unanswered. The existing Help test already shows that help goes to the viewer or the desktop. So the framework's ID_HELP command presumably already opens the guide, and what is missing is only the key binding. I will make one ID_HELP action with an F1 shortcut and a window-wide context, and add it to the frame. It should then fire whether the frame or a child result view has focus, and I avoid putting a shortcut on each view. The action has no menu text. UpdateCommandUI walks m_actions and enables each action by its command id, so I need to check whether this action ends up in that list and keeps its enabled state. I also need to look at the new id-0 branch, which sends id 0 to OnUpdateCalculating and is not expected to be reached.

The test should write a viewer file and an output file. It then presses F1 on the frame, opens the output as a result view, and presses F1 there. It should find exactly two ShellOpen calls, each with the viewer as target and VARDOwinHelp.pdf as the parameters.